Several test files each carry their own way of running the egffit program from a temporary folder and their own way of comparing a drawn SVG with its stored golden copy, including the EGF_UPDATE_GOLDEN=1 rewrite path. The fit tests have drifted: one builds a shell command by hand and folds all output into a log file, and the misfit-map test repeats the golden comparison almost line for line. I want these tests to share one way of running egffit and one way of checking a stored drawing, so that failures report the same way everywhere. While here, I also want to trim the shifted-window table.

In this file, `BestModel.CarriesTheCommonShiftSoEgfsimLagsAreNearZero` runs egffit through a hand-built `cd ... && egffit fit.toml > log.txt 2>&1` string, using a file-local `kFit` path. It checks `exitStatus` and prints the merged log on failure. The study and fit test files do the same thing in their own ways, and one of them already has a `runFit(folder, args)` that returns an `Outcome` with status, transcript and errors. I'll use that shape through `runsupport`. That file drops its local copy, so the shared definition probably ends up in the run-support header, which still needs a look. Then `kFit` can go from here. On failure I'll print `run.errors` rather than the merged log, which means stdout no longer shows up in the failure message.

`MisfitMap.MatchesTheStoredDrawing` normalises the SVG, rewrites the golden when `EGF_UPDATE_GOLDEN` is set and skips, asserts the golden exists, and compares with `firstDifference`. The fault-map test does the same, except that it also creates the golden's parent folder. I'll put one inline helper in the SVG-comparison support header that does all of this and takes the golden path and the raw SVG. It will always create the parent folder, because that is harmless for the misfit map and needed for the fault map. The message will say "drawing" rather than "map" and keep the note about DejaVu Sans glyph positions. The header then needs gtest, `<cstdlib>`, `<filesystem>` and the files support for `readFile` and `writeFile`. The callers can drop their own `<cstdlib>` where nothing else uses it. Because the helper uses `GTEST_SKIP` and `ASSERT_TRUE`, it has to be called directly from the test body, which is how both tests use it.

In `ShiftedWindow.MovesBothEndsWithinTheStoredSamples`, the row with shift 183 stays inside the samples with no note. The -30 and 0 rows already cover that unclipped, un-noted case, so I'll remove it. The rows that clip at either end stay.

To verify, the golden tests should still pass against the stored SVGs without change. The update path should still write the file and skip, now for both maps.